The quote tests have grown checks that cover nothing the neighbouring checks do not already cover. Examples are a second code that gets the same prefix by the same rule, a quote URL built for a Beijing code, and a second flat-price row that only repeats the rounding at the ±10% steps. Each extra case makes the tables longer to read and to keep right by hand, without guarding any more behaviour. The wanted outcome is leaner tables where every row still pins down a distinct rule, and no behaviour loses coverage.

The first test walks a table of codes and checks `MarketPrefix` and `ExchangeName` for each. Several rows exercise the same branch. "200002" expects "sh" and the Shanghai exchange, and "290000" in the same table expects exactly the same, so one code starting with 2 is enough. The rest of the table still covers the other cases: the empty code, the single "9", "910000", the two "920…" bounds for Beijing, and the Shenzhen and Shanghai main boards. I keep them all.

Right after that, the test checks `QuoteUrl` twice with real host text. Once is for "000001" (sz) and once for "920000" (bj). `QuoteUrl` puts the market prefix in front of the encoded code, and the table above already shows that "920000" maps to "bj". So the second URL line only shows that the prefix lands in the URL, and the "000001" line shows that already. The lines with odd characters stay, because they are the ones that pin down the encoding of everything other than letters and digits.

In the `ShowQuote` rows there are two flat quotes where every price field is equal: 0.95 and 0.25. Both expect no change text, the plain price, and the `WindowText` colour. Both also show the ten percentage steps rounded to cents, where half-cent results such as 0.855 and 0.225 have to round one way. The 0.25 row is the harder one, because several steps collapse onto the same cent (0.27, 0.26, 0.24, 0.23 twice each). So it already pins down the rounding that 0.95 would. The rows that stay also cover a rise, the "等待开盘" case, and the thousands separator at 1234.56. I drop 0.95 and keep 0.25.

This file is part of a wider trimming pass. In the other tests, an `ASSERT_TRUE` plus dereference becomes `.value()`, a `files()` helper used twice loses one check and is inlined at the other, the `Bad` constant goes, duplicate charset replies and spare server routes go, and the `trade`/`with` helpers in the calculation test are simplified. In this file nothing outside the tables needs to change. The loop bodies and the expectations stay as they are.

The test should still fail if any prefix rule changes, if the prefix stops reaching the URL, if encoding is loosened, or if the rounding of the limit steps drifts. I go over each removed row to make sure a kept row would catch the same regression: "290000" for the leading 2, "000001" for the prefix in the URL, and 0.25 for the half-cent rounding and the flat colour. After the edit, the suite should still build and pass.